The exchange kind numbers (name, DOK, locator, square and others) are defined over and over in several contest-log files, under different names and sometimes as bare literals. Each file also keeps its own locator-kind test. One shared definition is wanted so the copies cannot drift apart.

This file defines its own kKindName (20), kKindDok (4), kKindLocator (5) and kKindSquare (6). It also has a local IsLocatorKind in the anonymous namespace that treats kinds 5 and 6 as locators. The standard log window holds the same idea under other names (kNameKind, kDokKind, kSquareKind, kForeignDistrictKind) and writes the locator kind as a literal 5. The exchange reader has its own ExchangeKind enum with kDok, kSquare and the rest. I am moving all of these into one ExchangeKind enum plus an inline IsLocatorKind in the shared header that already includes the contest definition. Any file that includes that header then gets the same values.

In this file I drop the local constants and the helper. The remaining uses should then resolve to the header's names, which are identical in spelling and value. I still need to check that this file includes that header. I also need to check that no other definition of IsLocatorKind in this translation unit collides with the inline one. Kinds with no constant yet, such as 20 in the reader, now come from the same enum. Since the values stay the same, existing tests for name trimming, locator detection and kind-based reading should pass unchanged. One test worth adding checks that kinds 5 and 6 are locators and 4 and 20 are not.